The "best" and "exhaustive" efforts for etc1 and the rgb8-style formats are slow, and the exhaustive effort gives almost no quality over "best". We want these higher efforts to reach better PSNR, and run faster where possible, so that choosing them is worth the time. The benchmark table in the documentation should then show the new figures.

The documentation table lists mean PSNR and megapixels per second for each format at the fast, default, best and exhaustive efforts. Today etc1 best scores 33.81 at 0.40 and exhaustive 33.83 at 0.15. Rgb8 and srgb8 best score 38.60 at 0.19 and exhaustive 38.62 at 0.047. Rgba8 shows the same PSNR at 0.16 and 0.047, and rgb8-a1 shows 37.44 at 0.27 and 37.48 at 0.069. The gap between best and exhaustive is tiny compared with the cost. I am reworking the search these efforts use for the ETC1-derived colour modes, in code outside this text, to get better results for the time spent. The r11, signed-r11 and rg11 rows do not use that path, so their figures stay as they are.

After rebenchmarking I update only the affected cells. Etc1 exhaustive rises to 33.85 and gets faster at 0.19, while etc1 best stays at 33.81 and slows slightly, from 0.40 to 0.39. Rgb8 and rgba8 rise to 38.61 for best and 38.63 for exhaustive and run faster. Rgb8-a1 improves most, to 37.48 and 37.50, but its exhaustive speed drops from 0.069 to 0.059. The fast and default columns do not change, and they should be checked to confirm that. Tests should show that the fast and default outputs are unchanged, and that best and exhaustive never score lower PSNR than before.